Today every client that logs in to the table server gets a seat at a table of its own. There is no way for someone to just watch a game that is already running. When spectating is enabled in the server options, a login should attach the client as an observer of an existing table that allows watching. The observer sees that table's play and its frames go to the table as a spectator's. Otherwise the login opens a new table as before.

Right now OnFrame sends frames to the connection's script or its table. If the connection has neither, it decodes the frame, and a CMD_LOGIN makes a new table with a fresh serial. A Connection holds only a single table pointer, and OnClosed and DropEndedTables work only through that pointer. To support watching, I add a separate watching pointer and a spectator id to Connection. I don't reuse table, because every place that checks c->table treats it as the player's own seat. OnDisconnect would fire wrongly for a spectator, and frames would be routed as player input. On a login with options_.spectators set, I walk tables_, pick the first one whose Watchable() is true, register the output for the socket via AddSpectator, and keep the returned id. If no table can be watched, I fall through to the normal login so the client is never left hanging.

The table needs to provide Watchable, AddSpectator, RemoveSpectator and OnSpectatorFrame, and I still need to check that they exist with those signatures. OnClosed has to call RemoveSpectator so the table stops writing to a dead socket. DropEndedTables must not erase a table a spectator still points to, otherwise the watching pointer would dangle. Tests should cover: a second login with spectators on becomes a watcher and not a new table, a login with spectators off still gets its own table, a spectator's disconnect removes it from the table, and an ended table stays alive while a watcher is connected.